In the data grids, column widths are fixed pixel numbers. With a larger system font or a wider style, two things get cut off. Header titles are clipped, and typical long entries in columns such as category or unit (for example "Befestigungstechnik" or "Pauschale") do not fit. Columns should always be at least wide enough for their title. Screens should also be able to size a column so a representative value fits in the current font and style.

Today `DBGrid::setSpalten` hands the columns to the model and calls `setColumnWidth` with each column's configured `breite` whenever it is positive. Nothing looks at the header font or the style. A title wider than its hard-coded number is therefore truncated. Screens like the article selection pass plain constants such as 100 for Kategorie and 70 for Einheit, which only fit at one font size.

I keep the configured width as the minimum. In `setSpalten` I take the larger of it and the title's `horizontalAdvance` in the header's font metrics. The header needs margin on both sides, so I add twice `PM_HeaderMargin` plus a few pixels. I don't compute widths in the callers or fall back to `resizeColumnsToContents`. The first would spread the header logic around, and the second depends on whichever rows are loaded.

For cell contents I add a `Spaltenbreite(text, mindestens)` helper. It measures a sample string with the grid's own font and adds the focus-frame margin on both sides plus the grid line. A `ui::muster` namespace holds sample strings for firm, unit and category, so screens share them. It takes a UTF-8 `const char*`, because the samples contain umlauts. Columns with width 0 keep the default.

The article selection screen switches to the helper. The remaining grids still need a look. A test should check that no column ends up narrower than its header title or its configured width.